The program now notices when another program has changed a document's file on disk and asks before a save overwrites it. An export that writes its output over one of the open documents' files is the program's own write. The save that follows must not take it for an outside change and ask again. The export test should pin this down.

The export test builds its slots by hand. It loads the page editor with loadUtf8, sets slot files with setSlotFile, and loads the program source, but it never records a fingerprint the way LoadIntoActiveSlot does. With a null fingerprint, mayOverwrite lets the save through without checking the disk. So the test would pass whether or not the export updated the fingerprint. I seed slots 0 and 2 with FileFingerprint::ofFile of prog.pas and page.html, which is what a real load would keep.

After the export, the existing checks cover the modified state and the Save / Save all command states. I add a check that checkDisk, comparing the fingerprint of the slot given by the data row with f.path(written), reports DiskState::Same. That pins down what markModified now does: it re-reads the written file's fingerprint. I still need to confirm that every data row really writes over that slot's own file, so that this check holds in each case rather than only in some. Comparing against the disk through checkDisk is better than comparing fingerprints directly, because it is the same test the next save applies.